The JSON formatter can pretty-print text, but an editor cannot yet use it as a "Format JSON" command. The command should reformat the selection, or the whole document when nothing is selected, with an indent of 4. It should keep the white space around the JSON and leave a sensible selection afterwards. It should report clearly when the text is too large, is not valid JSON, or is already formatted, so the user knows why nothing changed.

Today the JSONFormatter namespace has prettyPrint(QStringView, int), which returns an optional string after trimming. It also has a byte limit, maxPrettyPrintBytes. Nothing turns that into an editor edit. I want a pure function from text and a selection to a Result holding either an EditResult or a JSONFormatProblem, in the same style as the LineEditing functions, so the view only applies the edit. An empty selection means the range {0, text.size()}. I check the UTF-8 length of that slice against maxPrettyPrintBytes before doing any work and return tooLarge if it is over. I use utf8Length here, probably now a shared helper rather than TextPositions' static one.

prettyPrint trims its input, so I count the leading and trailing white space myself and put it back around the pretty text. The trailing count stops at old.size() - lead, so a slice that is all white space is not counted twice. If the rebuilt text equals the old slice, I return alreadyFormatted rather than an edit that changes nothing. The selection afterwards starts after the kept leading white space. It covers the pretty text when there was a selection, and is a caret at that start when there was none. Tests should pin the header's example ("note\n[1,2]\nend" with {5, 10}), kept surrounding white space, invalid input, the already-formatted case, and the caret on an empty selection.